The linear-transform prompts spell π and Θ as "pi" and "Th". This is because the console holds one byte per cell. To make the type prompt fit the 80-column row, the blanks after its commas were dropped. The prompts should show the real symbols and the normal comma spacing, now that the console can hold any character. They read poorly as they are and look unlike the notation they describe.

Right now these prompt constants are written to live within a one-byte-per-cell console. The comment on them says so. kLinearTransformTypePrompt packs its items without spaces after the commas so it fits the row. kExponentialPrompt, kCosinePrompt and kCosinePromptTail write "2pift" and "Th". The console is now moving to one character per cell and reads UTF-8. π and Θ each take a single cell even though they are multi-byte. So I can restore the intended text: 2πft, Θ, and ", " between the type entries. The workaround comment goes too. I am also dropping the similar "sqrt" workaround in the filter mid-frequency prompt in favour of √.

The main edge is width. The spaced type prompt must come to exactly 80 characters so it still fills the row without clipping. Clipping now counts characters, not bytes, so the byte length no longer matters. The console test should pin that the full prompt round-trips through row_text, and that π and Θ land in single cells. The linear-transform dialogue test needs its expected strings updated. Older replay files contain the ASCII prompts. I should check that replay matching still accepts them, and an end-to-end test should confirm that an old ASCII replay file still replays.